The alarm clock and the "missed alarm" report decide in two different ways which calendar entries are due, so they can disagree. In any one minute only the first matching entry fires; a second alarm at the same time is never told. When the program restarts within the minute in which the last run ended, that minute's alarms can be told a second time. The alarm clock should tell every alarm due in the current minute exactly once, by the same rule the missed-alarm report uses. It should also pick up an alarm that is added or changed during that minute.

Today `alarmScan` runs four passes over the active calendar's model: monthly, weekly, daily, then the current month's section. It fires the first entry whose day is today and whose text holds the current hh:mm. Firing is bookkept through `firedMarks`, `alarmMinuteDone` (cleared in `drawClock`) and `commandArmed` in the shared alarm state. An `Inputs` snapshot lets it skip a rescan when nothing changed. Meanwhile `alarmsBetween` has its own `dueOn` deciding by section. The two rules can drift apart, and "first entry wins" silently drops a second alarm set for the same minute. The rescan skip also depends on an exact equality of many fields, which is brittle.

I want one rule for "due on this day", kept in DueAlarms.h as `alarmsDueOn(calendar, day)` returning `DueAlarm`s with a minute, the entry and whether it is a command. `alarmsBetween` switches to it, and so does the scanner. The scanner then becomes simple. `untold(now)` asks for today's due alarms, keeps those whose minute is the current one, and drops any already in `told_`. The rest go into `told_` and are passed one by one to `perform`, which either starts a time command or calls `tell`. `told_` is reset when the minute changes. The scanner looks again whenever the calendar file or its `FileVersion` differs from what was scanned, which is why I keep `scannedMinute_`, `scannedFile_` and `scannedVersion_`. That way an alarm typed in for the current minute is still told, and an unchanged one is not repeated. I could have kept the per-section passes and added a set of fired lines, but the duplicated due rule would remain, so the shared rule is the better fix. `firedMarks`, `alarmMinuteDone` and `commandArmed` lose their purpose. Their initialisation in `Program::initialise` and the reset in `drawClock` go away. Whether `AlarmState` itself should drop those fields still needs a look.

A restart within the same minute is the other hole. In `MainLoop::catchUp` the first poll already reads the last watched moment. If that moment lies in the current minute, the previous run told this minute's alarms, so I add `toldElsewhere(now)`. It marks the current minute's due alarms as told without telling them. The watched mark also moves forward to the closed moment when that is later, so catch-up doesn't re-report it. Alarms that came due while another screen or a box was open are reported late with their own time through the missed path, not by `alarmScan`.

On ordering, the stable sort in `alarmsBetween` goes. Days are walked in order, and within a day `alarmsDueOn` probably yields entries in minute order, which is what the header comment now promises as "in time order". I should confirm that `alarmsDueOn` really sorts by minute, or the missed list could come out of order. The key used in `told_` also matters. If it is the entry's line, two identical lines in one minute count as one alarm, which seems acceptable.

Tests should pin these down. Two entries at the same minute are both told. A second scan in the same minute tells nothing. Editing the file so a new entry falls in the current minute tells only that new entry. Moving to the next minute makes alarms tellable again. `toldElsewhere` suppresses the current minute after a restart in that minute. And `alarmsBetween` and the scanner agree on weekly, monthly with a year, daily and month-section entries.